The default profile name "Profile N" is spelled out by hand in several places. So are the meaning of the LedMoveOFF byte and the default full-battery voltage. If one copy changes, the default config, reserved-name checks and settings stop agreeing. Each of these should be defined once and used everywhere.

In this file, makeDefaultConfig builds each slot name with QStringLiteral("Profile %1").arg(k + 1). makeDefaultProfile sets LedMoveOFF to a bare 0. The same pattern is repeated in the names loader, in loadAll's replacement for unsafe names, in the data-writing tool, and in ProfileNames::isReserved and forNewProfile. The 0 means "light goes out while moving", and that meaning lives only in a comment in the lighting page. If the spelling drifts anywhere, a default name stops being recognised as reserved. So I'm giving ProfileNames a numbered(n) helper, and putting the move-off constants in LightingEffects, where the page and CLI already look.

Here I include profilenames.h and lightingeffects.h. I use ProfileNames::numbered(k + 1) and LightingEffects::kMoveOffLightOut. Behaviour is unchanged: the names are still "Profile 1" and so on, and the byte is still 0. A test should pin down that the default config names are unchanged, and that a default profile reads as "light out while moving".